If the card width setting is edited by hand to something far larger than the screen, the panel runs off the visible frame and the cards are drawn at that huge width. The cards should be held so that one card fits the screen the panel shows on, and the panel should stay on screen in every position and layout.

Today, PanelPresenter::layout builds a PanelLayoutInput straight from preferences and the target screen. computePanelLayout sizes the panel from the raw cardWidth. OverlayView::sync draws thumbnails with m_preferences.cardWidth() directly. A hand-edited width like 1e6 therefore sizes the panel past the visible frame, and the view would not agree with the panel even if the layout clamped it. I want one fitted width, the setting held to the visible frame minus padding, the chip rail and, for non-side panels, the chip row. The layout and the drawing should both use it.

In the layout code, a cardWidthOnScreen used by panelSize keeps the arithmetic in one place. The presenter then needs that same value for the view. So I'm pulling the input-building out of layout() into a const layoutInput that returns nullopt without a screen. A cardWidth accessor computes from that input and falls back to the preference when there's no screen. layout() sets anchorFrame itself for topEdge. The controller probably has to forward cardWidth to the view. Tests should check that 1e6 and 1e308 widths stay inside the visible frame for center and right in every layout mode, and the narrow-frame expectations need updating.